The handset-window test helpers for ringing a call in from a peer contact, typing on the handset's keyboard, and checking the handset display line are private to one test fixture. Other desk test suites need them too, so they should be available wherever a desk test runs instead of being copied.

Today CallIn, Type and Shows are inline protected members of the Desks fixture, which derives from desk::Desk. CallIn chooses a contact, clicks the peer's call-in button, and waits for RINGING on the status line and then for the handle padded to 12 characters on the display line. Type posts one WM_CHAR per character to the handset window. Shows waits for the display line to show the text padded to 12. None of them depend on anything special to Desks; they only use Desk's own members (ChooseContact, Click, peerWindow, handset, WaitForHandsetText, HandsetText). So I'm moving them into the base class: declarations with their comments go into the Desk header, and definitions go into the Desk source next to Click.

Outside the fixture, the button id has to be written as peer::IDC_PEER_CALL_IN. Blinks stays in Desks because it reads that fixture's backlight colours. CallIn still asserts inside a void function, so a failure returns early from the helper, exactly as it did before. The padding assumes the text is at most 12 characters, which is unchanged. The existing Desks tests should keep passing without edits, and that is the real check of the move.